Two different URLs of a project can end up stored under the same local file, so one download silently overwrites another. Links to either then lead to the wrong content. This happens more often now that empty and "." path segments are folded away and servers on other ports get their own folders. Every listed URL should get its own file. A name that a URL has once been given should stay the same in later runs of the project. A directory URL and its index-file form ("/" and "/index.html") should still count as one document and share one file.

Today `NamingOptionsFor` builds the naming options from the project settings alone: the index file name, a redirect number for script URLs, the HTML renaming list and the `OnlyRenameSkriptURL` flag. Nothing checks whether another URL already maps to the resulting name. `LocalFileName` is deliberately many-to-one: it drops empty and "." segments, decodes escapes and applies renaming. So "/a/./b/x.html" and "/a/b/x.html", or an extensionless name and its ".html" twin, land on one file. I also want the options to carry the start server (`StartServer = &startURL_`) so that `ServerDir` can separate ports.

I keep the old body as `PlainNamingOptionsFor`, the options without a collision number, and wrap it. The wrapper first lets every spider-list entry not yet named claim its name (`ClaimNames`, which walks from `namedUpTo_` to the list's count). It then looks up the URL's entry and attaches that entry's collision number, if it got one. Claiming in index order is the key choice. Asking the disk which files exist, or numbering in the order links happen to be rewritten, would give different names from run to run. Index order is the same in every run of a project, so a name once given stays put. The claiming is lazy because the list grows while the spider runs.

`FreeCollisionNumber` computes the natural name below the local directory. If nobody holds it, or the asking entry already does, no number is needed. Otherwise it tries numbers until a name is free or owned by the same index. Names are keyed by a hash rather than the full string, to keep memory down on large sites. A site that writes one name in many ways would make each new URL rescan from zero. So I remember, per natural name, where the last successful claim stopped, and start there. The search is bounded at 10000 tries. After that, the last number is taken even if held, rather than looping forever. A refused name (nullopt from `LocalFileName`) just yields no number.

There are edge cases. A URL that is not in the list, for instance one refused by a cap, must still be rewritten consistently. It gets the first free number, computed with index -1, and it neither claims the name nor advances the search start, so it cannot disturb the listed entries. `ListedIndexOf` treats "/" and "/index.html" as one document: it tries the URL itself, then its other index form via `IndexFormOf`. Script-query URLs and projects without an index file name skip that folding. When the directory form gets the index file name, the extension is recomputed from it. Claims use `emplace`, so the first owner of a name always wins.

Beyond this file, the header needs the new declarations and the maps `nameOwners_`, `collisionNumbers_`, `nextNumber_` and the `namedUpTo_` counter. `TNamingOptions` needs `StartServer` and `CollisionNumber`, and `LocalFileName` must number the whole finished name with it. The link-text function must take the same options, or stored files and rewritten links drift apart. Whether `LocalNameFor` and the save path both go through `NamingOptionsFor` still needs a look.

Tests should pin down several things. Two listed URLs that fold to the same name get distinct files, and the earlier entry keeps the plain name. The later one's link text points at its numbered file. "/" and "/index.html" share one file. An unlisted colliding URL gets a free name without shifting anyone else. Naming is identical when the same list is replayed.